Maximising the dialog from the window menu doesn't let it grow past its fixed layout size. Only the skin's middle caption button lifts the limit and restores the size afterwards. Both paths should behave the same: while maximised the dialog grows freely, and on restore it returns to exactly its layout's size and limit.

Right now the size handling lives in CSkinFrame::ToggleMaximised. Before sending SC_MAXIMIZE, it lifts the maximum size to QWIDGETSIZE_MAX. After SC_RESTORE it calls setFixedSize with m_normalSize, which it captured from the dialog in the frame's constructor. CDialog::OnSysCommand only calls showMaximized or showNormal, so a maximise that arrives through the window menu hits the old maximum and can't grow. The saved m_normalSize can also go stale if the layout's size changes later.

I'll move the work into CDialog::OnSysCommand so every entry point shares it. SC_MAXIMIZE lifts the maximum before showMaximized. SC_RESTORE calls Resize after showNormal, which probably re-applies the layout's fixed size, so I should check that. The skin button then just sends SC_MAXIMIZE or SC_RESTORE, depending on isMaximized. ToggleMaximised and m_normalSize go away. The test should drive SendSysCommand directly. While maximised, both maximum dimensions should exceed the layout size. After restore, the size and maximumSize should equal the original size again. The state changes are asynchronous, so the checks need QTRY waits.